The window-geometry helper reaches further than it should. It takes the whole display settings object and handles the "Increase/Decrease Font Adjust" menu commands, even though font size has nothing to do with where the window sits or how big it is. The presentation window also reports its events through single callback slots that other objects overwrite. I want geometry to depend only on the placement settings it actually reads, and font adjustment to be handled in one place. The menu items should still step by five within the allowed range, and the arrow keys should keep their own smaller step.

Today `WindowGeometry` is built with a mutable `DisplaySettings&`. Besides positioning, it carries `IncreaseFontAdjust1Click` and `DecreaseFontAdjust1Click`, which change `FontAdjustSpin` by a private step of five. The application wires the menu items to those methods. The keyboard path is separate: `PresentationWindow` calls its `adjustFont` function member, and the application sets that to change the spin and call `showModes`. The window also exposes `resized`, `setPosition` and `exitSizeMove` as assignable callbacks. The constructor of `WindowGeometry` overwrites two of them and the application overwrites the third. So one behaviour is split across two classes, and each callback can have only one listener, silently replaced by whoever assigns last.

I'll make the window emit signals instead: `sizeChanged`, `borderHiding`, `moveSettled` and `fontAdjustRequested`. `WindowGeometry` then connects to the two it needs and takes a `const PlacementSettings&`, exposing only `FixTopLeft` and `MonitorNumber`. It can then live beside the window and `WindowPlacement`, with its includes adjusted to match. In `DisplayApplication`, I'll add a single `adjustFont(int)` that changes the spin and calls `showModes`. Both the key signal and the two menu commands route through it, with a step constant of five local to the application. The comment on that constant will note that the keys step by one. Keeping the font methods on geometry behind a narrower interface would still leave geometry able to write settings. Moving the step to the application is the cleaner cut.

The resize handler must still return early while no setup dialog exists. Only the way it is attached changes. `connectMenu` still ends by calling `showModes`. The limits of the range come from `setFontAdjustSpin` itself, so routing through one helper must not bypass that clamping. `PresentationWindow`'s header needs the new signals declared, and its callback members should probably go. Any other code that assigned those members still needs a look.

The existing geometry test for the font step moves to the application test. It should trigger `IncreaseFontAdjust1` from 998 and expect 1000, then trigger `DecreaseFontAdjust1` from 12 and expect 10, proving both the step of five and the range limits. It also has to process events and close the menu, which reopens afterwards. The geometry tests should swap `DisplaySettings` for a small `PlacementSettings` stub with plain fields.